The code builds its QString constants in two styles. The paths code and the tests still spell every constant out with QStringLiteral(...), while the preferred form is Qt's string-literal suffix, written as u"..."_s. Converting everything to the suffix makes the code shorter and easier to scan, especially the test lines that pile several path fragments and SQL strings into one assertion. It also matches current Qt practice. The conversion must be purely mechanical. Every root, subdirectory name, drive letter and query text must come out exactly as it does today.

The paths file builds every string with QStringLiteral. The "--root" argument lookup, the platform default roots ("c:/tarn" on Windows, the home directory plus "/tarn" elsewhere), the subdirectory names passed to under(), the "/temp" suffix in installTemp() and the "C" fallback in driveOf() all use it. Each accessor such as bin() or bazaRoot(), except installTemp(), evaluates root() through the comma operator and then returns under(name). That probably makes sure the root is set before g_root is read. I am not touching that structure. The only change is how the string literals are spelled. There is no defect to chase here, only a consistent style that is cheaper to read.

I am replacing each QStringLiteral("x") with u"x"_s and adding using namespace Qt::StringLiterals near the top of each file. That is the namespace Qt provides for the _s operator. I am placing it at file scope after the includes, not inside namespace store, so the test files can follow the same pattern. The _s suffix yields a QString built from static data just as QStringLiteral does, so the values and types stay the same. QLatin1Char('/') in under() and companyYearDir() stays as it is. Those are single characters, not literals of the kind being converted, and changing them is outside this task. The check that driveOf() makes (size at least 2, a colon at index 1, a letter at index 0) also stays unchanged.

The same conversion has to go through the tests that use these paths: the directory-tree tests, the login tests and the year-closing tests. They touch files under bazatmp, bazatxt and bin, run SQL strings through exec and scalar, and compare against company short names. Each of those files needs the same using directive. One subtle spot is concatenation such as "SELECT COUNT(*) FROM tarn." plus a table name. Both old and new forms give a QString there, so operator+ behaves the same. Another is the .arg() calls on literals, which still apply to a QString. Other files in the project may use QStringLiteral too and still need a look if the conversion is meant to be project-wide.

No new test is needed, because the behaviour should not change. The existing suite is the check. The tree tests pin the subdirectory names and the scratch-directory recreation from installTemp(). The login tests pin companyYearDir() and the "C" drive argument. If any literal picks up a typo during conversion, those assertions on exact paths and query results would fail.